The options dialog is awkward to use from the keyboard and mouse. Arrowing through the alt-text list acts on every row it passes, so the user gets delete questions or input boxes just by moving. Return on a focused button does not reliably press that button. Scrolling the wheel over the caption box changes it even when it lacks focus. Long values open scrolled to their end. Hotkeys on German-layout keys (ö, ü, ß, #, +, <, ´, ^, ä) cannot be captured. The dialog should behave as users expect, and tests should cover each of these cases.

Today Auswahlliste::keyPressEvent notes the current row, hands the event to QListWidget, and then meldenWennGewechselt emits zeileGeklickt whenever the row has changed. Any Down, Up, Home or End therefore counts as a choice. On "Eintrag hinzufügen..." that opens an input box. On an entry it asks whether to delete it. The existing keyboard test relies on this: Home alone adds "neu", and Down alone brings up the delete question. I want moving and choosing to be separate. Arrow keys, Home, End and PageDown only move. Space, Return and keypad Enter, with no modifier or only the keypad modifier, choose the current row. When they do, the row is selected with ClearAndSelect so it looks the way a click leaves it, and zeileGeklickt is emitted. The event has to be accepted there, or Return would also reach the dialog's default button and close the dialog.

I would rather intercept those three keys than keep the compare-before-and-after approach and filter by key. The old approach also fired when typing a letter jumped to a matching row, and that is just as unwanted. The old test needs an explicit Return after Home and a Space after Down. The new data-driven listeMitTastatur arrives by Tab from Text4 and walks the rows with no gezeigt and no eingabeboxen. It then chooses with each of the three keys, deletes "Klick!" and adds "neu", and checks that the dialog is still visible and that altTextSchluessel is correct.

For the buttons, returnMitFokus has to pin down the rule. Return on Abbrechen rejects. Übernehmen accepts and sets optionenNeuOeffnen. Standardwerte and Reinige Registry ask their question. Command6 starts hotkey capture in Text5, and that capture must survive Return's own release so that a following F9 gives keycode 120. In a line edit or on a check box, Return presses OK. The release goes to whatever widget has focus after the press, as a real keyboard would deliver it. Exactly how the buttons' default state gets wired still needs a look at the dialog code.

For the caption combo, a Klappliste with StrongFocus ignores wheel events unless it already has focus. This stops a scroll past it from silently changing captionmodus, and the wheel must not give it focus either. The test sends a real QWheelEvent in both states. With focus it checks the index, the "Hinweis" notice and the saved value after OK. Without focus it checks that nothing changes.

Long values in Text1 to Text4 should open with the cursor at position 0. They must still do so after "Standardwerte" refills the boxes, so each place that sets the text probably has to reset the cursor. The test first confirms that each value really overflows its box, otherwise the check proves nothing.

For hotkeys, the code table's punctuation codes 186 to 226 stand for whatever the layout puts on that key. I am adding German keysyms next to the US ones: ü shares 186, plus 187, # 191, ö 192, ß 219, dead circumflex 220, dead acute 221, ä 222, and < gets 226. No keysym may belong to two codes. Ctrl+Alt+Ö with caps lock must still resolve through 0xd6, while Shift alone with ö yields nothing. The text field should also turn off input methods, probably so that dead keys arrive as plain key events. Because Adiaeresis now has a code, the "Taste ohne Code" row has to switch to Key_Eacute.